The shared core header still declares the old way of writing C methods and functions: fast-call table entries, a stub-driven argument binder, namespaces run from source text, and installers for method and function tables. Classes and functions are now made from rows, and asynchronous bodies run on the bridge, so this second path is dead weight that new modules could still reach for. It should be gone from the public surface, leaving one way to define classes and functions. The header's opening comment should also say how the core is now built and where those other pieces live.

The header currently exports a whole "C methods" section. It has the VANTOR_FASTCALL macro for PyMethodDef entries and the `guarded` wrapper that turns a C++ exception into the pending Python error. It has the FastMethod typedef and `is_bound_c_method`. It has the `Signature` struct, which reads a stub written in the host language, binds positional-or-keyword arguments in C and hands a call that does not bind to the stub so the error text is the interpreter's. On top of that sit `bound_call`, `namespace_from_source`, `class_from_source`, `add_methods` and a free `add_functions` that takes a PyMethodDef table. The opening comment still lists "C methods and classes" and says every module links the core once.

The need comes from the row-based definitions. Modules like the trainer now declare `vcore::method<...>` rows with a text signature and doc, and the class machinery builds the functions from those rows. It works through `Module::add_class`, `Module::add_functions` over rows and the new `Module::make_method`. So the table-and-stub path is a parallel mechanism with its own binding rules and its own way of giving inspect a signature. Keeping both invites drift: two binders, two sources of the text signature. A module author could also pick the wrong one.

I could keep the old section as a deprecated fallback, but nothing should need it once every module is on rows. Leaving exported symbols around in a shared library only means they must keep building and keep their ABI. Removing the declarations outright makes any leftover caller fail at compile time rather than silently use the old binder. For the same reason I'm not narrowing it to just `guarded` or `Signature`. Exception translation for asynchronous bodies already happens on the coroutine side, so `exception_from_current` stays where it is and only this wrapper goes.

What else has to go with it: the definitions behind these declarations, probably in the core's source file, must be deleted too. Otherwise they still compile into the library with no header to reach them. I need to search every module for `guarded`, `bound_call`, `Signature`, `add_methods`, `class_from_source`, `namespace_from_source`, `is_bound_c_method` and VANTOR_FASTCALL, and move any remaining user to rows. `is_bound_c_method` deserves a careful look. The trainer's `train_batch` depends on knowing whether it runs inside `train_epoch` through an override, so the row-based side probably carries its own check for "nothing overrides this". I should confirm that before dropping this one. The free `add_functions` also shares a name with the `Module` member that takes rows, so removing the free one clears an ambiguity for readers.

The opening comment gets rewritten to drop "C methods and classes" from the list. It should point to classdef.hpp for rows and coro.hpp for the bridge, and say the core is built once as a shared library beside the package's modules instead of being linked into each. The rest of the header should stay as it is: text forms, the JSON writer, whole-file writes, records, `import_name`/`from_import`, module loading and logging.

For tests, the first check is simply that the core and every module build with no references left to the removed names. Beyond that, the modules must still import. Methods made from rows must bind arguments by the interpreter's rules and give the interpreter's own error text on a bad call. `inspect.signature` must show the declared parameters for both methods and module functions. Overriding a method in a subclass must still be honoured by callers that used to check for an unoverridden C method.